Lift cabins swap to the wrong cable when they turn around at the ends of the line. A cabin coming down crosses to the side meant for down cabins instead of the up side, and the reverse happens at the top. The result is that cabins overlap or float off the cables. After each turn, every cabin should sit on the correct cable for its new direction.

In DecorStepCabin, each step moves the cabin along x by Direction times gDecor.skierPace. It flips direction when a descending cabin passes BottomX or an ascending one passes TopX, and it shifts z by twice CABLE_SIDE to move the cabin onto the other cable. The signs of that shift are backwards. At the bottom the cabin turns to go up, so it should move to the near side (z − 50), yet the code adds. At the top it turns to go down and should move to the far side (z + 50), yet the code subtracts. Because each turn moves z the wrong way, the cabin ends up on the cable meant for the opposite direction.

I'm swapping the two signs in place. I'm not re-deriving z from Direction at each turn, because the existing relative shift is fine once its direction is right. I'm also adding a comment that states the side convention. I still need to check whether the code that spawns cabins puts them at z ± CABLE_SIDE in a way that matches this convention. A test should run one cabin through a full down–up cycle and check two things: z returns to its starting value, and at each turn z lands on the side that matches the new direction.